The step that turns the bundled factory dump into a bank record is copied in three places: the MIDI device list, the virtual-box picture code, and a test helper. The copies have already drifted apart, and the test one doesn't handle a missing or unreadable dump at all. There should be one shared way to get the built-in bank, used everywhere.

Right now the MIDI device list has an anonymous-namespace builtInBank() that calls loadBuiltInDump(), runs scanDump over the bytes and falls back to an empty BankRecord if either step fails. The simulator backend is seeded with its result. The picture code has a near-identical copy. The test header's inline version dereferences both the optional dump and the scan result without checking. So the same logic lives in three forms, and only two of them handle failure.

I'll move one version next to loadBuiltInDump, keeping the empty-record fallback on both failure paths, and call it from all three places. The call sites can then drop their dump_codec.h include, since they no longer call scanDump themselves. Presumably the header also has to declare the new function. The tests now get the fallback too. A broken resource would then give an empty record instead of crashing, so the JACK tests still need to show that the byte-exact round trip starts from the real factory bank.